The trace file code keeps two private copies of the same logic, one in the Windows half and one in the POSIX half: the sizing of the next mapped window and the backward scan that finds where a reopened file's content ends past trailing NULs. The copies can drift apart, and neither can be tested without opening a real file. Each half also repairs a killed writer's cut last line by writing a line end itself. The shared rules should live in one testable place, and the repair should become part of the session's first line, written by the code that writes that line.

Today the Windows `TraceFileOpen` opens or creates the file, then calls a local `ContentEnd`. That function reads the file backwards in 4096-byte chunks through `ReadAt`, drops trailing NULs, and sets `End` and the last real byte. If that byte is neither NUL nor '\n', `TraceFileOpen` reserves one byte, writes '\n' and commits it before returning. `TraceFileReserve` works out the next window inline. It rounds `End` down to the allocation granularity, takes at least `kWindowBytes` (4 MiB), and rounds the span up to whole granularity units. The POSIX half has its own `ContentEnd` and its own `kWindowBytes`, nearly line for line the same.

I am moving both rules into the shared header. One is a window calculation that takes the end offset, the size wanted and the granularity and returns start and span. The other is a content-end scan templated on a read callable, so each platform passes in its own reader. For Windows that reader is `ReadAt`. Its size parameter becomes `std::size_t` to match the template's call, and it casts to DWORD for `ReadFile`. That cast is harmless because chunks never exceed 4096 bytes. The 4 MiB minimum becomes one shared constant. Each platform still supplies its own granularity: here it stays `Granularity()`, while the POSIX side moves to 2 MiB-aligned windows for large pages.

For the cut line, I would rather the file layer only report the fact than write bytes. So `TraceFileOpen` gains an out parameter that is true when the last content byte is neither '\0' nor '\n'. The trace writer then starts its header with '\n' in that case. This means one reserve and one commit per session start instead of two. It also removes a failure path inside open, where a failed one-byte reserve used to close the file. If the header reserve fails now, the writer simply does not start tracing. I still need to check how its `Reserve` reports that. I also considered keeping the newline write in each half, but that would leave the same repair duplicated across platforms. And it is the writer that knows what a line is.

Edge cases to keep: an empty file and a file made only of NULs both give `last` as 0, so no newline is added. NUL runs that cross a chunk boundary must keep the scan going into the earlier chunk. A failed read must still surface as the system error and close the file. On the failure path the out flag may be left unset, so the caller initialises it to false. The window calculation must keep returning a span that covers `End - start + size` even when a single reservation is larger than 4 MiB.

Both platform halves and the writer's `Start` have to move to the new signature together. Tests should pin down the shared pieces without touching a real file. The window calculation needs start alignment, the 4 MiB floor, rounding up, and an oversized request. The content-end scan, driven by a fake reader, needs the empty, all-NUL, boundary-crossing and failing cases. Finally, reopening a file that ends mid-line should produce a header on a line of its own.